Every time the game starts, the records database is checked from end to end before it is used. That check reads every page, so start-up gets slower as the record of games grows. Damage inside the file is also only caught at start-up. If a write runs into a damaged page later, it simply fails, and that game and the rest of the session go unrecorded. Start-up should stay quick, and a file cut short should still be caught when it is opened. When damage turns up during play, the damaged file should be set aside and a fresh one begun, the game that was being recorded should be kept, and the player should be told where the old file went.

Today `Records::Open` runs `PRAGMA quick_check` after switching to WAL. Any answer other than "ok" marks the file as damaged, and from there it is presumably set aside like the other damage cases. `Write` begins with `BEGIN IMMEDIATE`, runs the body and commits. On any failure it calls `Fail`, and it rolls back once it has begun, even when the error is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, which `IsDamage` already recognises. A write that finds damage therefore records nothing, and the session goes on writing into a broken file.

The full check costs about 7 ms at 10,000 games, and that cost is paid at every start, so I want it gone. The one case still worth catching at open is a file cut short, from a copy or a disk that stopped half way. The SQLite header tells me enough for that. The 16-byte magic identifies the file. The page size sits at offset 16, where the value 1 means 65536. The page count sits at offset 28, and it can be trusted only when the change counter at offset 24 equals the version-valid-for number at offset 92. If the page count times the page size is more than the file's size, the file is short. Whenever the header cannot vouch for the file, because it cannot be opened or read, has no magic, has a zero page count or has mismatched counters, I return false and leave the question to SQLite. I'll read the header through `FileCalls` with `O_NOFOLLOW` and take `fstat` on the same descriptor, so the size and the header belong to the same file.

Damage further inside the file is then caught when a page is read. Rather than run the full check in the background, I catch it in `Write`. After a failed round I read `sqlite3_errcode` before the `ROLLBACK`, which could reset it. If the code is damage and this is the first round, I call a new `Recover`, then begin again and redo the body. Only one retry is allowed, so a fresh file that also fails cannot loop. A failure to begin still reports "begin", and a failure later reports "write".

`Recover` closes `db_`, sets the file aside with the existing `SetAside`, and reuses `Open` so the new file gets the same schema and pragmas. It then swaps the new handle into this object. After the swap, the temporary object holds a null handle, and `sqlite3_close` accepts null. If setting aside or reopening fails, I open an in-memory database so later calls stay harmless for the session, and return false. `Write` then reports the failure through `Fail` as before. Reads such as `Stats` that hit damage are not recovered; only writes are.

For this, the object needs the path, so the constructor takes it and stores it in `path_`. The header has to declare `Recover`, `path_` and a public `OnSetAside` callback. Both front ends hook that callback to show message 6150 with the new name, and the Qt front end also logs it. The header check needs `<fcntl.h>`.

The test fills the file with 300 games and reopens it so the WAL is folded into the main file. It then overwrites everything past the first 4096 bytes with random data, which keeps the header sound. It should pin down that `Open` still succeeds and that the next `GameEnded` reports stored. The file should be set aside under the timestamped name given by the injected clock, with its bytes unchanged, and the callback should fire with that name. Afterwards `Stats` should count exactly one game and `LastError` should be empty.